Each of orlune's modes reads the command line on its own. Analysis mode scans the arguments for `--analyze` and then re-parses all of them with its own rules and messages. Adding more options, such as listing or choosing MIDI ports, would mean repeating that work and drifting further apart. The command line should be read and checked in one place, with each mode handed only the values it needs.

Right now `wants_analyze_cli` scans argv for `--analyze`, and `run_analyze_cli` walks argv again. It rejects `--analyze` or `--tonic` without a value, refuses any other option, demands a file, and checks the tonic with `pitch_class_from_name`. Every one of those failures prints to stderr and returns 2. That parsing belongs with the rest of the option handling the entry point is gaining, next to the port listing and port resolving. So I am making `run_analyze_cli` take the file and the optional tonic directly, and dropping `wants_analyze_cli`. I keep the `JsonOnlyStdout` guard first, and I keep a local optional `file` so the try block that dereferences it stays untouched. It could simply be a string, but this keeps the change small.

The checks I remove have to reappear in the shared parser with the same exit status 2. That includes the missing value, an unknown option combined with analysis, no file, and a tonic that is not one of C through B. Otherwise bad input would reach the analyzer. The header declaration and the caller in main need updating, and probably the `pitch_class_from_name` include here is now unused. Tests should pin each of those rejections to status 2 with nothing on stdout, and check that a valid file and tonic reach the analyzer unchanged.